The QueryResult tests are flaky. They expect "elapsed_ms" to be "0" in the JSON and "1999" for a start set about two seconds back, so a preempted or slow test run gets the wrong number. The millisecond rounding should be testable without a live clock, and the JSON tests should stop depending on timing.

QueryResult::make computes the elapsed time inline. It subtracts start from steady_clock::now(), truncates to milliseconds with duration_cast, clamps negatives to 0 and stores the value as a string. The only way to test the truncation is to pass a start time in the past and read elapsed_ms. The test does that with 1999900 microseconds and expects "1999", but any delay before make runs moves that number. The JSON tests have the same problem: they compare full text that includes "elapsed_ms":"0", and one tick over a millisecond breaks them.

I'll move the truncation into a free function, whole_milliseconds, declared in the header. Tests can then call it with fixed durations, such as 1999900µs giving 1999 and 999µs giving 0. make keeps its clamp and still calls now() itself. In the JSON tests I'll pin elapsed_ms to "0" before serializing. A loose check that a start 5 ms back yields at least 5 still exercises the real clock path.